Number parsing in `WholeNumber` and in the curl cookie-line parser catches every `std::exception` from `std::stoi`/`std::stoll`. That also hides failures that are not parse errors. Only malformed or out-of-range numbers should be treated as bad input. Anything else should surface through the command's normal error path.

Right now `WholeNumber` wraps `std::stoi` in a catch of `std::exception` and sets `used` to 0. That makes any exception look like "not a number", which then produces the same range/format rejection as bad text. `ParseCurlCookieLine` does the same around `std::stoll` and just returns false. The only failures these calls report for bad input are `std::invalid_argument` and `std::out_of_range`, so I catch exactly those two and keep the existing handling for each. Anything else, `std::bad_alloc` for example, propagates. This needs `<stdexcept>` included in both files.

In `RunSalesCommand` there is already an outer `std::exception` handler that prints "pellorctl <command>: <what>" and returns 1. That is the right place for unexpected failures, and I'll note in a comment that it is intentionally the catch-all. Tests should check that empty text, trailing junk, and overflow values are still rejected, and that a cookie line with a non-numeric or overflowing expiry still yields false.